An on-screen solving session forgets two things that a shareable result code needs: which sheet it came from (or why it has no origin) and how each problem went in the first round. Without these, a finished session cannot report where its problems came from or its first-try marks.

Today Solving is built from the sheet options and the problem list alone. Mark keeps only the current round's marks_ and, in round 1, the count firstCorrect_. Once a second round begins, marks_ holds just the problems that were wrong, so the per-problem result of the first try is lost. Nothing records which sheet the problems were drawn from. I want the constructor to take an OriginOrWhy and move it into origin_. It defaults to an empty string so existing callers still compile, and the web page's Origin() can supply the real value.

In the round_ == 1 branch I rebuild firstMarks_ from marks_ in sheet order, using RightLetter and WrongLetter. I clear it first because Mark can run again within the same round, and repeated calls must not append twice. Before any marking, FirstMarks stays empty. A test should check that marking round 1 twice gives a string with one letter per problem. It should also check that the string still holds the round-1 letters after NextRound and a second Mark.